Per document, a batch run passes work between threads: a reader thread reads the input, a worker makes the record, and the calling thread writes it. Each handoff wakes another thread, so every document costs context switches, and the reader can read the input well ahead of the workers. The run should instead have its threads each take the next document, make its record and write whatever lines are ready, in input order. No document should pay for a thread switch. The output must stay byte-identical for any thread count, and held output must stay bounded.

Today `RunPipeline` starts a producer thread that pushes items into a ring through `Emit`. It also starts `workers` worker threads that claim items, while the calling thread waits on `ready` and writes lines in order. Three condition variables carry each document from thread to thread. Every document is therefore two wakeups at least. The producer also runs ahead of the workers, up to `slotCount` items, holding each `Item` in its slot.

I want every thread, the caller included, to run one loop under one mutex. It takes the next item by calling a pull function, makes the line without the lock, marks its slot done, and writes whatever run of done slots starts at `written`. The `Producer`/`Emit` push interface cannot serve that, because a callback-driven walk has to own a thread. So the input becomes a pull function, `bool(Item&)`, called by one thread at a time, and the slot no longer holds the item, only the line. I keep the same bounds. A thread takes nothing more than `slotCount` past the oldest unwritten item, and takes nothing while `heldBytes` reaches `kHeldLineBytes`, unless the ring is empty (`taken == written`), so the oldest can always proceed. Once the input has ended, a thread may go on so that it can finish and leave.

The sink is now called from any thread, but only under the mutex and in order, and the header comment has to say so. Before a thread waits for room it calls `sink.Idle()`, and the input's reader gets a hook to do the same before a blocking read of standard input, so buffered output is never stuck behind a slow pipe. Because the reading now happens under the pipeline's lock, per-path work should move into the worker where it can. The stat of a listed path to reject FIFOs and devices probably belongs there, which means the item needs a flag asking the worker to look first.

`main` has to build the input from the paths, the list descriptor and the separator, and read its list error back afterwards. Tests should pin down that the output is the same bytes for 1 and many threads. They should also check that standard input is read once at the first "-" and that a non-regular listed path is never opened. Finally, a slow document must not let more than `slotCount` items get ahead of it.